When the Info page cannot report on an image, it shows only a bare line such as "錯誤: 無法開啟映像檔." with no hint of why, so users cannot tell a missing file from a permissions problem. The box also stays unchanged while the image opens. Very long names, descriptions or flags can lose their line end, so the next field runs onto the same line. Escaped characters appear as "&amp;" rather than as typed. The report should give the system's reason under every failure, show an opening line while it works, keep each field on its own line, and show text as the user entered it.

Today `BuildInfoReportText` copies `task.infoSource` into a fixed `WCHAR` buffer with `CopyToBuffer`, chooses the temporary folder and logs it, then opens the file. Each failure writes a single message into the report: 163 when `WIMCreateFile` fails, 165 for `WIMGetAttributes`, 164 for `WIMSetTemporaryPath`. The last error is never turned into text. A path longer than the buffer probably gets cut and passed on to the library, which would then fail with a misleading reason or open the wrong file. Nothing goes into the page's box before the open starts, so the user sees no opening line.

For failures, I want one place that builds the failure line and then the system's reason for the current last error, through the existing message 201 and `SystemErrorText`. Each open, attribute and temporary-path failure then uses it. The reason has to be read before anything else can change the last error. `WIMCloseHandle` is the main risk on the two paths that close the handle, so I will record which step failed and build the text before closing. For the path I will use `CopyUserPath` and not the silent copy. When it refuses, the report carries the open failure with its reason and the library is never called. The test pins this with a 300-character name: it expects the reason for `ERROR_FILENAME_EXCED_RANGE` and no scripted calls at all.

The long-text problem comes from `Expanded`. A name longer than the message buffer is cut along with its trailing CR LF. A new line helper keeps the expansion but puts CR LF back when the cut removed it. If the cut leaves a high surrogate at the end, it drops that too, so half of a character above U+FFFF never shows. Name, description and flags go through this helper, while the numeric lines keep `Expanded`. The test uses a 300-character name and expects 259 characters on that line: label, as much name as fits, then CR LF. It also uses a flags value of 255 'f's followed by a surrogate pair, and expects only 252 'f's and no half pair. Decoding entities belongs to the image summary reader, which changes alongside. Here I only check that "A &amp; B &lt; C" shows as "A & B < C".

The opening line: I will call `ShowReport` with message 162 right after the temporary folder is logged, before the path is checked. To test the real control, I create the `IDD_PAGE_INFO` template as a child of a plain popup, because page templates need a parent. I subclass `IDC_INFO_TEXT` and record every `WM_SETTEXT` together with `task.logText` at that moment. The first text must be "開啟映像檔中...", and the log at that time must already start with the temporary-folder line. Exactly two texts should appear, and the last one must match what the box finally holds. A failing open must also end with the failure and its reason in the box, in place of the opening line.

While I am here, I want to pin behaviour that had no tests. Each attribute bit from 0x1 to 0x20 should print its own name line, and 0x40 should print only the hex header. Sizes should switch units exactly at 1024 and 1048576 and truncate rather than round, so 1610612735 shows as 1535 MB. A negative value should stay in bytes, and values beyond 32 bits should still show correctly, with 5368709120 as 5120 MB.

The existing failure test changes to give each step its own error code, so each reason is distinct. Its expected text becomes the failure line plus CR LF plus the reason without a trailing line end. The close counts stay as they are: none when the open fails, one for the attribute and temporary-path failures.